The installer ships only Vantor itself, so someone who installs the product has no easy way to try the skinning features. We want the skin demo program included in the installation, with its own Start Menu shortcut named "Skin Demo". When launched from the installed location, it should open its main window "Skin Demo" and keep the "About Skin Demo" window hidden until asked for.

The installed-product tests currently cover only Vantor. One starts the installed executable and checks that its main window appears and that closing returns 0. Another checks the uninstall registry entries and the "Vantor.lnk" shortcut in the common programs folder. Because the skin demo is not part of the install, nothing verifies it. The installer script, and probably the build step that stages files for it, need to pick up skin-demo.exe and create the "Skin Demo" shortcut in the common Start Menu programs folder, which is the one the test resolves with CSIDL_COMMON_PROGRAMS.

For the test I reuse the helpers the Vantor test already uses: Installed, TRunningProgram, WaitFor, TopWindowsOf and FindTopWindow. The tricky part is timing. The demo probably creates its About window at startup but keeps it hidden. So the wait condition requires the main window to be visible and the About window to exist, and only then checks that About is not visible. If I checked hidden-ness before About existed, a missing window would pass. I keep the last snapshot of windows outside the lambda so the follow-up check inspects the same list. The shortcut check sits beside the existing Vantor.lnk assertion. A clean exit code of 0 after CloseAndWait("Skin Demo") pins down that the demo shuts down properly.